The view-clipping helpers (ViewBox, Point, narrowed_ring) are moving under the `geometry` namespace, so they are now `geometry::view_clip`. Every layer that cuts marks to the view box still refers to plain `view_clip` and will not build. Update those references.

In this file, ends_for_gpu hands mark_layer::pairs_for_gpu a lambda whose parameter types are written as view_clip::ViewBox and view_clip::Point. The lambda keeps line ends that are not finite, or that already sit inside the box, as they are. Otherwise it cuts the segment to the box. Once view_clip lives inside geometry, that unqualified name no longer resolves here. The fix is to spell out geometry::view_clip in the signature. The body stays as it is: the finiteness check, holds and clip_segment.

I could add a namespace alias or a using-declaration in each file to keep the edits short. I would rather write the full qualification everywhere, the same way the rect, polygon fill, stroked curve and SVG path code are being updated. That keeps every caller consistent and makes it clear where ViewBox comes from. The renaming does not change behaviour, so the existing clipping tests should keep passing without any change. What really checks the move is that every target compiles. I still need to grep for any leftover unqualified view_clip references, including in headers and tests.